While a computation runs, the main window shows nothing about how far along it is. The module reports its steps as it works, stage and step counts along with a degree of fulfilment, but none of that reaches the user. A single project shows no elapsed time, and a batch does not show which project is being computed out of how many. Users cannot tell a slow run from a stuck one. The status bar should show the project, its position in the batch, the module's latest step with its degree of fulfilment, and a running time. It should disappear when the run ends, and the ordinary status messages should stay untouched.

Right now the ComputationController switches the Calc, StopCalc and BatchCalc actions on and off, forwards status text through statusChanged, and refreshes menus when a computation finishes. The child process can now capture the module's output line by line, so the lines exist, but the window never shows them. I want a progress widget in the status bar, held by the main window as CalcProgress. It sits next to the existing status text, not in place of it, so statusText() keeps its own messages.

The controller gets computationStarted, which calls start with the project caption. In batch mode it also passes the one-based index among the top-level tree items and the count. It gets moduleOutput, which hands each line to moduleLine. finish is called from computationFinished, from batchStateChanged when the batch stops, and from runStateChanged when stop is no longer enabled. That last call matters because a project removed mid-run never gets its finished signal, and the indicator must not stay on screen. The indicator probably parses "Schritt 2 von 20: Erfüllungsgrad 0.5" into a fixed four-decimal value. It should ignore lines it doesn't recognise and otherwise fall back to "Berechnung läuft", while the clock keeps ticking even when the module stays silent.

The test samples the indicator while a run is in progress. With two projects and the second computed in a batch, I expect it to show "Projekt 2 von 2: caption – Schritt 2 von 20, Erfüllungsgrad 0.5000 – 0:00". Here the later "Schritt" line replaces the earlier "Stufe" line. For a silent single run that lasts longer than a second, I expect "caption – Berechnung läuft – 0:01". In both cases the widget must be hidden afterwards. It must be a child of the status bar, and the plain status text must stay empty.